Message boxes on the main form are built by hand everywhere, and each handler sets text, caption, icon and outcome field by field. The same captions and status texts ("Pozor...", "NODRA3000", "Konfigurácia zapísaná") are copied between handlers, and they drift: some warnings count as failures and others do not, with no clear reason. The kinds of message boxes should be built one consistent way, so that each kind always gets the same caption, icon and outcome. Behaviour the user sees should not change.

On the WIFI page, wifiFileOrTell fills a Message with the caller's wording, caption "NODRA nepripojená.", a warning icon, ownedByWindow and Outcome::NoTerminal. Other pages tell the user about a missing terminal the same way, which is probably why the WIFI page will need the "terminal/terminal_detection.h" include. I want one shared notConnectedMessage(wording) builder for that. BitBtn_cfg_wifiClick also builds an information box captioned "NODRA3000" by hand and writes the literal "Konfigurácia zapísaná", which WriteTerminalSettings repeats. I'll switch both to informationMessage with kProgramName and to kConfigWrittenStatus, and keep these shared texts in a form_texts header that the form header includes.

Across the form I'm replacing each hand-filled Message with builders for failures, warnings and information. reportFailure then only calls failureMessage, with a string_view caption that defaults to kProgramName. Where a box needs something extra (Yes/No buttons, not on top, no icon), I start from a builder and change the fields after. One trap is that each builder must set exactly the fields the old code set. The chooser warning had no Failure outcome, but takePath's warning had one, so I keep failureMessage for the second and warningMessage for the first. Tests should check caption, icon, outcome, ownedByWindow and the status text of the not-connected and success boxes.